Inside a scope that marks names as made up by the engine, every open by name takes the stricter rule: no symbolic links, no blocking, regular files only. That includes reopening a caller's own file and opening the caller's data file during compaction, so a caller's file reached through a link can fail. Each file should keep the rule of its first open, and engine code should be able to open the caller's file by its given name inside such a scope.

Today mbopen computes found as g->foundopen or fcb->foundname, and then sets foundname on the FCB. Any FCB touched inside a FoundNames scope is converted permanently, including a caller's block whose reopen merely falls inside another call's scope. The segment opens in zvhdrsegmdef and zvopnsegmdef pass a null FCB, so they follow whatever the instance flag is at that moment instead of the file's own rule. I want the decision to be the FCB's alone when there is one (fcb->foundname), and the instance's only when there is none. I will not keep mbopen setting foundname; I still need to check that the first open or create paths such as OPNFIL record foundname from foundopen. The segment opens then pass f.

Compaction has the reverse problem. build_data should run CMPDATX8 under FoundNames so the temporary copy is made and reopened by the rule, but cmpdatx8 also opens the caller's datname. For that I need a small RAII scope, CallerNames, that saves foundopen, clears it, and restores it. Tests should pin down several cases. A caller's FCB reopened inside the scope still follows its link. A made-up FCB's reopen outside the scope refuses it with ELOOP. An OPNFIL under the scope sets foundname, and a later open outside it leaves foundname at 0.